The event-loop stall bench reports the longest handler time but not which handler took it, so a failing or slow run gives no clue where to look. The report should name the slowest handler alongside its duration.

Right now the bench's result row prints the longest gap, then rig.events.longestHandlerMs and the number of sets written, into a 128-byte buffer. TimedEvents only keeps a running maximum of the duration. When the stall goes over 20 ms, I can see how long the worst handler ran, but not whether it was Timer1_Timer or some other event. So TimedEvents needs to record the name along with the time. Its timed() wrapper should take a name, and one shared note() helper should update longestHandlerMs and longestHandler together, only when a new maximum appears. That keeps the pair consistent.

In this file the change is small. I add the handler name (as a C string) to the printed text and widen the buffer to 160 bytes, because names make the text longer. snprintf truncates instead of overflowing if it is still too short. Before any handler runs, the name is probably an empty string, so I need to check that the output still reads sensibly. The pass criterion stays longestGap <= 20.0 and written == sets. A test should check that the reported name belongs to the handler that actually set the maximum.